The options code still uses the old "C"-prefixed names for its shared pieces: the page base class, the number edit, the colour button, and the help and shell-open helpers. They should move to the project's plain naming so the options dialog reads consistently with the rest of the GUI code.

The dialog header forward-declares COptPage and keeps its pages in a QList<COptPage*>. Pages() and PageAt() hand that list and its elements to callers, and the tests use them. The base class is being renamed, along with its header include. Every reference has to follow: the forward declaration, both accessors, and the pages_ member. In the dialog source, the loops, the ShowRequested connection and HelpContext() need the same update. The help helper is also renamed, so the include and the kMainTopic fallback there change too.

I am not adding a typedef alias for the old name. That would keep two spellings alive, and this is meant to be a clean rename. The concrete page classes (COptGeneralPage and the others) keep their names for now but change their base class. Their headers also change to NumberEdit and ColorButton. The options dialog test has to use the new names, including the static SetMessageHandler calls. A clean build plus that test is the check, since behaviour should not change.